In Cook mode the window only plots the tube families. There is no way to fit a model to a loaded family, see that model drawn over the curves, or save or export it. There is also no way to read the numbers a designer needs along the load line: gain, output swings, output power and harmonic distortion for a given grid swing. We want each slot to offer fitting, saving and SPICE export. We want the plot able to show the fitted models, and a panel beside the plot that reports those load-line numbers for a chosen peak grid swing. These should come either from the curves or from the model.

Right now the main window's client area is designed at 789 by 549 pixels. BuildControls lays out the capture and cook frames, and the Plot menu holds only picture export and Print. Switching modes shows one frame and hides the other. The event filter routes arrow keys to the numeric fields TxPwr, RLoad, TxVg1 and TxVg2 so they can be stepped.

The new work goes in its own source file, base_model.cpp, the same way the other split-out parts of Base are organised. The window file only needs hooks. BuildControls ends by calling BuildModelControls(client), and ConnectHandlers ends by calling ConnectModelHandlers. That keeps all the model widgets and their slot context menus in one place. The load-line group box sits at y 470 with a height of 160, so its bottom is at 630. That doesn't fit in 549, so I raise kClientHeight to 640 and leave the width alone.

The rest of the window needs a few small changes. The Plot menu gets a checkable "Show fitted models" action, which I create in BuildMenus beside Print so it sits with the other plot actions. The new Vin field should step with the arrow keys like the other numeric fields, so the event filter also sends key presses on TxVin to TxVin_KeyDown. The new file bounds the swing to between 0.01 and 1000 V. The panel only makes sense alongside cooked curves, so Mnu_Cook_Click shows FrmLoad along with FrmCook, and Mnu_Capture_Click hides it together with FrmCook. Both handlers already set the mode and redraw.

Tests should check the following. The slot menu's first entry is "Fit model...". Saving before any fit reports that a fit is needed first. A cancelled askModelKind leaves SlotFit null. The panel's numbers follow the swing and the model checkbox. The panel appears only in Cook mode. Arrow keys on Vin step the value within its bounds.